A script that finishes a request from its done handler and starts it again should resend exactly the same request. That is not what happens today. The header text is completed when the request is first sent and kept that way, so a restart completes it a second time, and the second request carries a duplicated "Connection: close" line. Restarting a finished request should be reliable, because scripts use it to repeat a call.

The completion routine takes the stored header, strips the empty lines, adds the Host line and, for a POST, a Content-Length line. It then always appends "\nConnection: close" and the closing blank line. The completed text is stored back on the request. On a second start, that stored text goes through completion again, and the unconditional Connection line is added a second time. The Host line appears to be added only when it is missing, so the Connection line is probably the one that breaks on a restart. I want completion to be idempotent. Adding the Connection line only when `RequestContainsI` (a case-insensitive search already used here) does not find "Connection: close" matches how the function treats its other lines. The other option is to keep the raw header and rebuild from it each time. That would change what a script reads back as the header, so the guard is the smaller change. I still need to check whether the POST Content-Length line holds up on a repeat.

The existing LifeOfARequest test is the place to pin this down. In the @done handler, the first pass sets a round cvar, calls RequestFinish and RequestStart on the same resid, and returns. The second pass runs the existing checks. The server should then see exactly two requests, and the second should equal the first byte for byte, including a single Connection line. I will extend the test's leading comment to say that a finished request starts again unchanged.